When the terminal starts, the main window stays blank for a noticeable time. Start-up scans for serial ports, and the scan opens thousands of system files before the window has painted. The window should come up at once, with the port scan running after it is visible. Waiting should not change what the user ends up with. The port name restored from the settings must still be in the port chooser afterwards, and so must a name typed while the scan was pending. A window driven without ever being shown, as in tests, still needs the scan to run.

Today FormCreate loads the data files and then calls m_portAccess->rescanAtStartUp() directly, before the window is shown. Every other start-up step the first paint depends on runs first, but the scan does not affect the first paint, and it is the slow part. The fix is to hold only that step back. I'll keep a small helper owned by Terminal that takes the form and a callback. It fires the callback when the main window first paints, or when it is forced, and it fires at most once. A plain zero-delay timer would be simpler, but it does not guarantee the paint has happened. A headless window, which never paints, needs an explicit way to finish, so I'll add a public finishStartUp() that forces it and does nothing the second time.

The delicate part is the chooser. When the scan ran first, the settings applied the saved port name afterwards. Now the settings have already filled ComPort, and the rescan would probably overwrite that with the first port it finds. So scanPortsAfterFirstPaint remembers currentText before scanning and puts it back afterwards in two cases: when m_settings->applied() is true, or when the text is not empty, which covers a name typed in the meantime. Only an empty chooser with no settings applied shows the first port found. Destruction needs care too. The destructor should reset m_firstPaint first, so a late callback cannot reach members that are already being torn down.

Tests should check four things. No scan happens before the paint or before finishStartUp(). A settings-supplied name survives the scan. An empty chooser with no settings applied takes the first port. A second finishStartUp() call does not scan again.